Several places work out the program's own folder on their own. The tip dialog, for example, calls GetModuleFileNameA and turns the executable path into a path for tips.txt. Each copy checks for failure a little differently. The tip dialog should find tips.txt through the same program-folder lookup the rest of the application uses, so the behaviour stays consistent in one place.

The CTipDlg constructor calls GetModuleFileNameA into exePath. It accepts the result only when the length is non-zero and smaller than the buffer. It then hands the exe path to BuildProgramFilePath with "tips.txt". If that fails, or m_tips.Open fails, it shows IDS_TIP_FILE_ABSENT. The help launcher has its own copy of this sequence. That duplication is why I want the shared ProgramFolder helper, which the settings code already uses.

I will include framework/ProgramFolder.h and fill a folder buffer with it. I treat an empty result as failure, which replaces the length checks. I still pass the result to BuildProgramFilePath with "tips.txt". I'm assuming it copes with a folder that ends in a backslash just as it does with a full exe path, and that needs a look. The absent-file path should still produce the same message. A test should cover both cases: with tips.txt next to the executable the tip loads, and with the file missing the dialog shows the absent-tip message.